When a cut's picture needs nothing done to its source pieces, we still split the movie and then mux it, which means two passes over a long film. The final mux could cut the picture itself in one pass. To do that it needs the play time of every packet of each cut sound track. Today we can only read the first few packet times of a Matroska file, not a whole track, and a long film's sound can't be held in memory all at once.

Today the only way to get packet times is read_matroska_packet_times, which reads a bounded count of packets from the first cluster. That is enough for working out where a file starts. A mux that places every packet of the cut sound needs all of them. So I'm adding read_matroska_track_times. It reuses head_for_times to find the track and the first cluster, and rejects anything that isn't a sound track (type 2). The per-frame length comes from defaultDuration. From there it walks top-level elements to the end of the file. For each one it reads a 12-byte header. A cluster is read whole, capped at 64 MiB, and passed to parse_cluster_frame_times with no count limit. Any other element is skipped by its size. An empty read means end of file.

I'm not loading the whole segment at once because a film's sound can be large, and going cluster by cluster keeps memory bounded. An element of unknown size cannot be stepped over, so it fails; that is the file-written-as-a-stream case. Laced frames without a frame length fail the same way as in the existing reader, and that is what the Opus fixture exercises. The caller, link_sound in the cut stages, falls back to splitting when reading fails. The test should check that every time matches ffprobe's pts_time on multi-cluster files such as late.mka and ac3.mka, and that opus.mka is refused.